The description string passed when registering the `dump` subcommand sits on one line that runs well past the project's line-length limit. The code should conform to the project's formatting style without changing any command-line text users see. Other long lines in the CLI should get the same treatment.

In AddDumpCommand, the call to app.add_subcommand("dump", ...) puts the whole help sentence in a single string literal on the line after the call. The sentence says the command reads a vertex file or an SVG drawing, told apart by content, and writes a tab-separated dump to the log and to standard output. That line is far longer than the surrounding code allows. The project probably runs clang-format over these sources. I will keep the call as it is and split the literal into two adjacent string literals, wrapped and aligned under the first argument.

The compiler joins adjacent literals, so I have to be careful at the break. The trailing space in "and " must stay so the joined text still reads "and writes". Nothing else changes: the --input option, its default of VERTEX_FILE_NAME, and the callback through RunCommandBody all stay as they are.

The same formatting pass touches other places. It wraps the --input description in AddJobOptions and the long stream and snprintf lines in WriteSvg. It also restores alphabetical order to a test file's includes, putting <atomic> before <cmath>. No behaviour changes. A useful test is one that checks the `dump` --help output still shows the joined sentence with no missing space.